When the bridged driver stops answering, a request on the device waits forever. A stop that sends the driver its "off" request can therefore hang the whole program. Every other request waiting on the same device hangs with it. A caller should be able to give a request a deadline. When that deadline passes, the device should be closed, every pending request should end with a timeout, and the device should be reopenable afterwards.

A second problem is that all driver faults currently look alike. A driver that hangs up and a driver that sends a malformed reply should be reported as different errors.

Today `BridgeDevice::control` sends a request over the socket and blocks in `recvAll` until the full reply arrives. It has no limit on how long it waits. Any fault marks the device broken through a single boolean, and every later request returns EPIPE until the device is reopened. That one code covers two different situations: the fake driver returning more output than was asked for (code 3), and the peer actually going away. A status word that is no errno value at all is probably passed straight up as an error number.

The real need comes from stopping. The off request goes to a driver that may never reply, and `stopLogging` on the Windows side has the same shape. Whatever stop does, it must finish in bounded time. On top of that, another thread may already be blocked on a read with no deadline of its own. A timeout that only abandons the stopping request would leave that reader stuck. It would also leave the socket desynchronised, because a late reply would then be matched to the wrong request.

So when a deadline passes, I close the device instead of cancelling one request. Closing already wakes waiters through `closing_` and `changed_`. I record a close reason so that those woken requests report ETIMEDOUT rather than ECANCELED or EBADF. `awaitTurn` returns the close reason, and `recvAll` polls against the deadline. For poll, `pollTimeout` turns the deadline into milliseconds, capped at 60000 and rounded up, so the call does not wake just before the deadline and spin.

Several edge cases need handling. A deadline that has already passed gives a poll timeout of 0, so the request returns ETIMEDOUT at once. ECONNRESET from `recv` is a hang-up like a zero-byte read, so it maps to EPIPE. The broken state becomes an error code, and the first fault wins, so a later, different failure does not overwrite the cause. There are two protocol violations: output larger than requested, and a status above 4095 (`kMaxReplyStatus`), which cannot be an errno. Both give EPROTO. A closed connection keeps EPIPE. After a timeout close the device is merely closed, not broken, so `open` must succeed again.

The test's `FakeDriver::Reply` needs a `hangUp` flag so the driver can drop the connection instead of answering. That flag sits second in the struct, so every brace-initialised reply gains a field, including `echo`. Code 4 returns a large text-like status with no output, and code 5 hangs up. The existing protocol-break block becomes a loop over code 3 with EPROTO, code 4 with EPROTO and code 5 with EPIPE. For each case it checks that the error sticks for a follow-up request, that close succeeds once and only once, and that reopening restores service. `control` needs an overload or a defaulted parameter for the deadline, with `kNoDeadline` meaning wait forever. Callers of the stop path still need a look so they pass one.

The new test uses a driver that never replies. A reader thread blocks on a read request with no deadline. The main thread then sends the off request with a deadline 300ms out. It must pin down four things: both requests end with ETIMEDOUT, the elapsed time is at least 300ms and under a second, the device reports not open, and `open` succeeds again. The short sleep before the off request lets the reader get its request in first. The Windows test covers the matching behaviour: it checks that the handle is closed exactly once when the stop times out.